A client that sends its name and a burst of lines, then closes its connection right away, does not reliably get all of its lines relayed. Lines still waiting on its flood budget, or unread when the reset comes, probably get dropped. Everything it sent before closing should reach the other members in order, followed by its leave. This must not become a way to slip past flood control.

A client that never reads and then closes probably causes a reset rather than a clean shutdown. My guess is that the server then treats the member as gone and throws away its buffered input. With the default burst of 20 and rate of 10 a second, a bot sending 30 lines has 10 still waiting on its budget at that point. I don't want to drain everything on close, because then a flooder could close its connection to get around its budget. Instead, a closed member keeps being served at its own budget for a bounded window, `Room::kCloseDrain`, which is 5 s per the usage text. Whatever is left after that is dropped and logged as "PACKETS DROPPED AT CLOSE".

Its address keeps the emptiest budget its members left with, so reconnecting does not refill the budget. Non-loopback addresses also get a join throttle. The room unit tests and the fuzz model both need to follow this. The server test should pin down the real socket path. Alice joins, then a bot connects and sends its name frame, an empty frame and 30 lines, and then closes without reading. Alice must receive "bot: 0" through "bot: 29" in order, and the log must then show "[*] bot, : LEAVE".